Today, Year To Date's Clear All empties the open employee's ledger with no way to keep the year being closed. Before clearing, users want to be asked whether to keep that ledger as a year of its own. They also want a "Start a New Year" command that keeps every employee's ledger as the year just closed and then empties it. Without this, clearing for a new year throws away the last year's record. An open ledger frame must show the ledger as its file now holds it.

LedgerCommands now has one path that fills the frame: openLedger creates the window, calls loadLedger, shows headings, fills cells and totals, runs readAndTotal, marks the window unchanged, and notifies. The new-year work, which lives in its own commands class, will replace the ledger file behind the frame's back. So I need a way to re-read the file and redraw an open frame exactly as if it were just opened. I'll move the filling steps out of openLedger into a private fill(LedgerWindow&). openLedger then does loadLedger, fill and notify. A public reload() calls ClearLedger first, so that rows the file does not hold (a bi-weekly ledger's) don't keep the old year's values. It then calls loadLedger, fills the window if one is open, and notifies.

Before the rows get replaced, unsaved edits in the frame need the same Save/Discard/Cancel protection that closing has, but with a different question. I'll generalise mayClose into mayReplace(question), and mayClose becomes a thin caller passing the "Year To Date" close question. The clearAll comment should now say that a plain Clear only empties the rows, and that the file changes only when a later Close is answered Yes. A test should pin down that Cancel leaves the rows and Clear empties them without touching the file. It should also check that Keep keeps the year and shows an empty ledger.